The runtime view's public interface still offers accessors that nothing in the runtime calls: separate page width and height getters, a query for the transition flag, and palette access. Such dead surface hides which members matter. The interface should expose only what callers use, with comments naming those callers.

Today the view has GetPageWidth and GetPageHeight, which return m_layout.nWidth and m_layout.nHeight. It also has IsTransitionRunning, which returns m_bTransitionRunning, and GetPalette, which hands out m_palette by reference. As far as I can tell, only the tests read the width and height getters, and the other two have no outside caller. I will drop all four instead of keeping them for completeness or marking them deprecated. Marking them only delays the question, and the compiler will flag any caller I missed. The flag itself stays, because the paint still needs it to draw nothing during a transition. The palette member probably stays too for internal drawing. Before removing these, I still need to search the whole project for callers, including the transition and print code.

The tests move to the single size accessor. The first-paint test should still pin a 320 by 240 page. The full-screen test should still pin a width of 320 and the centring offset. For the members that remain, I'll say in comments who uses them. GetVisiblePageRect serves page transitions for their old and new page pictures and page printing for its area. SetTransitionRunning is set by a page change while its transition library draws. This belongs to a wider pruning: the container's find-by-name helpers go the same way.